The labels module keeps its shared label store as a raw handle and counts its use by hand. Every path that replaces or drops the store pairs an explicit close with a reset to null, and a missed or doubled close leaks the database or releases someone else's use. The store's other users are moving to owned references, and the raw open/close pair is meant to become internal to the store. I want the labels module to own its store through that reference type. Behaviour for callers must not change, and nothing must release the store during process exit.

Today `g_store` is a plain `store::Ldb*` guarded by `g_store_mu`. `recreate` takes the exclusive lock and calls `store::ldb_close(g_store)` before nulling it. It then resets the port and management application ids and opens a fresh store with `store::ldb_newA` from the fixed-db parameters for `kIdLabels`. `labels_close` repeats the same close-and-null pair. Readers such as `label_find`, `label_put`, `LabelAccess` and its `Impl` take the shared lock, test the pointer against null, and pass it to the read and write lock helpers and `ldb_find`. The ownership lives in scattered manual calls, and that kind of bookkeeping is what the store's header now says nobody should do: each holder owns one use as an `LdbRef`.

The fix is to make `g_store` an `LdbRef`. `store::ldb_open` returns that reference directly, so `recreate` can move-assign the result into `g_store`, and `reset()` replaces the close-and-null pair in both `recreate` and `labels_close`. The read sites keep their logic but use `!g_store` or `g_store` for the null checks and `.get()` wherever a raw `Ldb*` is wanted. `LdbReadLock`, `LdbWriteLock`, `ldb_find`, `put_locked` and `Impl::db` all still take the raw pointer, and that is fine because each one borrows the handle while the global lock holds the reference alive.

The subtle part is static destruction. A plain global `LdbRef` would run its destructor at process exit. If `labels_close` was never called, that destructor would release the last use after the store's own statics (its global list, locks and environment) are already gone, since their destruction order across translation units is not under my control. So I declare `g_store` as a reference to a heap `LdbRef` that is never deleted. Orderly shutdown still goes through `labels_close`, which releases the use under the exclusive lock. At exit nothing runs. The sessions module has the same problem and gets the same treatment, so the two stay consistent. I will put a comment by the declaration so nobody "fixes" the apparent leak.

I considered keeping the raw pointer and the manual calls. But `ldb_newA` and `ldb_close` are being moved behind the store's implementation header for its own parts, tests and benchmarks only, so the labels module should not depend on them. A `unique_ptr` with a custom deleter would duplicate what `LdbRef` already is.

Edge cases: when `ldb_open` fails, the move-assign leaves `g_store` empty and the `!g_store` branch reports `kCreateFailed` or logs as before. In the type-seeding branch, the write lock and the puts work on `g_store.get()` under the exclusive lock. `label_put` drops the shared lock before falling back to `recreate`, which is unchanged. Calling `labels_close` twice is harmless, because `reset` on an empty ref does nothing. Any `LabelAccess::Impl` probably holds `g_store_mu` for its whole life through `store_lock`, so a concurrent reset cannot pull the handle out from under it. That needs a look to confirm the lock mode.

Tests should pin a few things. After `labels_create`, the seeded `type-0` through `type-6` keys are findable. `labels_clear` empties the store and resets the application ids. `labels_close` followed by `label_find` returns -1. A later `label_put` reopens the store. And a process that exits without calling `labels_close` terminates cleanly, with no release running during static teardown.